The functions that put signals and slowdowns on the line return bare numbers (16 to 20) when a cell they need is already taken. Those numbers mean nothing when reading the code. They also have to agree by hand with whatever reports them to the user, so they can drift apart silently. The occupied-cell failures should be named by meaning, defined in one shared place, and keep returning exactly the same values so existing behaviour and messages do not change.

Right now memo_segnale returns 16 when the signal's own cell is not free. memo_rallentamento returns 17 for an occupied warning cell, 18 for the start, 19 for the end, and 20 when any of the four advance marks from b down to b - 3 is taken. It also returns 19 early when e <= s, because an end at or before the start would be overwritten. The out-of-line case already goes through codice_fuori_binario, so these literals are the odd ones out. The reader side is moving its key and warning lists into a shared schema header, with tipo_avviso and parte_file taking over from strings and local tables. The codes should live next to that as a codici set, so both the reporting side and the placement side name the same values. I keep the bare `codici::` qualifier and leave the numbering untouched. Renumbering would change the codes users see.

The e <= s early return keeps fine_occupata on purpose. It is the same meaning as an occupied end cell, just detected before the cell is looked at. The order of checks stays as it is: the e <= s check first, then bounds, then warning, start, end, then the advance marks. So a slowdown with several conflicts still reports the same code as before. Tests should check that each conflict returns the same number as before: a signal on a taken cell gives 16, a taken warning cell gives 17, the start 18, the end 19 (and e <= s also 19), and a taken advance mark 20. Whoever turns codes into messages probably needs to use the same names too, and that still needs a look.